Measuring how large a group of same-kind pieces is currently shares its working queue and marks with the group the player has selected. A size check run at the wrong moment can therefore overwrite or mark cells in the selected group. The mouse, undo, new-game and timer handlers also repeat the same steps, such as highlighting, removing, collapsing, scoring and ending the game, so any fix has to be made in several places. Measuring should leave the selected group untouched, the repeated steps should live in one place, and the game should otherwise play exactly as it does now.

The game struct keeps one breadth-first queue, GroupRow and GroupCol, sized for every cell plus the unused index 0, along with the InGroup marks. The selected group lives there. GroupSize probably walks the board with that same queue and those same marks, so measuring a group while another is still queued, for example when the computer weighs candidate moves, overwrites the entries and leaves stray marks behind. The fix is to give measuring its own storage. I add MeasureRow, MeasureCol and Measured alongside the group arrays and size them from a new kCells constant instead of repeating kRows * kCols.

I don't want two copies of the flood fill, one per queue. So I pull out a single free function, FloodFill. It takes the board, the row and column arrays and a mark grid. Queue entry 1 is already seeded and marked, and the search covers the four neighbours of the same kind. It returns the next free entry, so the group is entries 1 to result − 1. FindGroup then wraps it for the group queue, and GroupSize wraps it for the measure queue. A lone piece gives a return value of 2, and the queue can never pass kCells, which the arrays allow for.

The handlers repeat the same sequences, so I declare those as shared steps: ArmShift, ClearGroup, FindGroup, FlashGroup, CollapseMarked (with an option to beep), CloseEmptyColumns, CreditMove, EndOfMove, GameOver and WaitSeconds. I also add PaintCell and a PaintKind shortcut that draws the piece for a cell's current kind. kScoreCells names the twelve score digit cells, six per player with the units digit first. ShowScore and the score drawing in the source file still need to be checked against that layout. The handler comment alignment is tidied too. All the bodies have to move into the implementation file, with every call site switched over.

Tests should check that FloodFill returns the right count for single cells, L-shaped groups and a full board. They should check that GroupSize leaves GroupRow, GroupCol and InGroup unchanged. They should check that Points still gives n(n − 1) + 2.